Typing in a field is thrown away or kept according to whether a button happens to be captioned "Cancel" or "Help". A print frame's Cancel therefore loses the figure, and toolbar buttons ignore their action's setting. Each window should decide explicitly how its commands treat pending typing.

Today FigureUseOf returns the mark set by SetFigureUse. With no mark, it looks at a QAbstractButton's caption with the Alt mark stripped. "Help" gives Keep, "Cancel" gives Drop, and anything else gives Take. Guessing from the caption is the fault. The PayeWindow print frame's cmdCancel only hides the frame, so it should take the typing, yet it drops it. A toolbar QToolButton carries no mark of its own, so it falls through to Take even when its action is marked. I will drop the caption guess entirely. The default becomes Take, and a QToolButton defers to its defaultAction(). Matching on captions would be brittle anyway.

So every Help button has to be marked Keep where the window builds it: frmIncome, frmItemise, frmDeduct, and probably others that still need a look. Each window's Cancel that leaves without the typing has to be marked Drop. The header should also say that only a command in the window typed in drops or keeps. Whoever consults FigureUseOf still needs checking to see that it enforces this. CommitPendingEntry's re-entrant call should report that nothing was taken while a refusal's message is up. Tests should cover moving to another window with a figure refused, or taken with a message such as a count reset to its limit or an emptied date restored. They should also check that the print frame's Cancel takes the typed figure.